When the engine cannot scan part of a file whole, for example because a limit is hit or an archive or document is encrypted, the scan says nothing about it. The user is never told that a file was only partly looked at. Such files should be listed with a plain reason. They must not be counted, deleted or quarantined as viruses. A real detection in the same file must still win over the alert about the unscanned part. Scans should also match what clamscan reports with the same database and options, including samples that reach the engine's nesting limit.

Today ScanOnce calls cl_scandesc and hands back a const char* name. ScanStampedFile turns that name into a QString only when the status is CL_VIRUS and the pointer is non-null. This is enough for ordinary signatures, but it falls short once Heuristics alerts for unscanned parts are turned on. libclamav leaves the name of some of those alerts, such as a limit exceeded, unset unless a virus-found callback hears it. So a CL_VIRUS can come back with no name at all. And when a file both trips a limit and holds a real detection, the single name returned is not guaranteed to be the real one.

My plan is to scan with cl_scandesc_callback and pass a per-scan context that collects every name the virus-found callback reports on the scanning thread. The callback has to be set on each engine before it is compiled, so a static HearVirusNames wraps cl_engine_set_clcb_virus_found. I still need to check each place that builds an engine so it calls this before compiling. The callback must ignore a null context, because the quarantine's rechecks scan without one. Copying each name into a QString at once means I never hold a libclamav pointer past the call.

Choosing the name goes into one function. The name libclamav gave, if any, goes first, then the ones the callback heard. The first name that is not Heuristics.Limits.Exceeded.* or Heuristics.Encrypted.* wins. If every name is such an alert, the first one is kept, and with no names the result is empty. I could leave the const char** interface alone and let the caller merge names. But the heard names only exist inside ScanOnce, so ScanDescriptor and ScanOnce now take a QString& that is filled only on CL_VIRUS. The retry on disk clears it in place of nulling the pointer. ScanStampedFile then passes VirusName straight through, drops its own conversion, and adds NotScannedWholeAlerts to the heuristic options.

Downstream, a limit or encryption name is not a virus. NotScannedWholeReason maps it to an untranslated user message. ReportOutcome raises a not-scanned-whole event for it in place of VirusFound, so nothing is counted or quarantined. Any other CL_VIRUS follows the old path.

For tests, FindsWhatClamscanFinds should read clamscan's FOUND lines through the same reason mapping, and it should now expect all 44 samples. clam_cache_emax.tgz is reported at the engine's own nesting limit. A data-driven test at the engine's own limits should pin each reason. I would also like one case where an archive both exceeds a limit and contains a real signature, to confirm that the real name wins.